The loading test for the main Lumivue screen pins cosmetic constants as well as what loading actually builds: the zoom and night-vision sliders' maximum values and the torch and camera buttons' corner radius. This makes it brittle and noisy. It should check only what loading has to get right, as part of a wider tidy-up of the UI tests.

Right now LoadingBuildsTheCameraTheScopeAndTheControls… checks several things. It checks the night-vision thread and the slider's hidden state and starting value. It checks the scope's pixel size and radius, the camera switch showing, the 232 × 128 HUD, and three option buttons on. It also asserts that sliderZoom tops out at 0.8, that sliderNVLevel tops out at 80, and that torchButton and cameraButton have a corner radius of 15. Those last four are look-and-feel numbers. A designer tweaking a rounding or a range would break a test whose name is about what loading builds. I'd rather drop them than move them into a separate styling test, because that would only pin the same constants somewhere else.

The rest of the test stays as it is, so the loading behaviour stays covered. Before dropping the slider maxima, I still need to check whether any test that drives the sliders depends on those ranges. If one does, it is probably the better place to assert the limit. I should also look at whether the corner radius is exercised anywhere else.